The ribbon usability test checks that each visible command button shows its full text and has an icon. Buttons inside a collapsed panel sit in a closed drop-down and are skipped, so collapsed panels go unchecked. At narrow widths that is where clipped text or missing icons can hide. The test should also open each collapsed panel's drop-down and check its commands the same way. Its failure messages should be shorter and easier to read.

Today ribbonFitsCommonWidths walks each panel's QToolButton children and skips any that are not visible, with the comment "in a closed drop-down". For a panel whose Size() is EPanelSize::Collapsed, that skips every command it holds. So the width and icon checks never touch the layout users get at the narrowest widths. I will open the drop-down the way a user would, by clicking panel->DropButton(). Then the buttons become visible and the existing loop covers them. Making them visible some other way would test a state users never see. The drop button is itself a QToolButton child, so I exclude it from the loop. Its text and icon rules probably differ from those of a command button.

There is an edge case: if the popup somehow shows nothing, the loop would pass without checking anything. So I count checked buttons and, for collapsed panels, require the count to be above zero, reporting tab and panel title on failure. After the checks I close QApplication::activePopupWidget() so the popup does not leak into the next panel or width. This assumes the click really leaves a popup active. If it does not, that line dereferences null, so I should confirm the drop-down opens as a popup. The failure message for a clipped button shrinks to the needed and available widths. The style, hint and panel details were debugging noise.